With a delivered register table loaded, at the window's start size, some descriptions in the config and status tables are too long for their cell. The view wraps them, and the row height cuts off the second line. Every delivered description should show whole on one line, and a test should guard this.

The test helpers can find the raw serial port and check whether it is open, but nothing can check how a table lays out text. The complaint is that description cells lose their second line: the view wraps text that is too wide, and the row height hides what wraps. To guard against this I want a helper that, for one column of a QTableWidget, lists every item whose one-line text width is greater than the column width, formatted as "row N: text" so a failure names the cell. I measure with QFontMetrics::horizontalAdvance on the table's font. I also have to allow for the margin the view keeps on each side of a cell's text. Without it, text that fits only by a pixel or two would pass the check but still wrap. I take that margin from the style's PM_FocusFrameHMargin plus one, doubled. This probably matches how the item delegate lays out text, but that still needs a check. Cells without an item are skipped.

The test runs this on column 1 of tableCfg and of the status table. It is data-driven over versions 10, 11, 12 and 10013. It waits for the window to be exposed and for events to be processed, so the column widths are real. It also checks that the config table has 14 rows and the status table more than one, so the test cannot pass on an empty table. The layout fix itself, whether column widths or the start size, is probably elsewhere and still needs to be done.